Settings values like integers and depth flags are parsed by a dedicated settings-only integer reader, separate from the general string-to-integer conversion used elsewhere in the project. Two rules for the same job can drift apart, so a value in a settings file may be read differently from the same text elsewhere. Settings should use the project's one shared integer conversion. The separate reader, its header and its dedicated tests should go away.

Today ReadSettingsInt and ReadSettingsDepth call SettingsTryStrToInt from uSettingsInt.h. The settings test in this file pins that function's own rule. It accepts leading spaces and an optional sign. It takes $, x, X, 0x and 0X hex prefixes, and $FFFFFFFF wraps to -1. It rejects trailing spaces, tabs, exponents, bare prefixes and out-of-range values, and it leaves the output untouched on failure. That is a second integer parser with its own edge cases. I want to drop it and call TryStrToInt, which the project already uses, rather than keep the two in sync by hand. The callers keep their fallbacks. ReadSettingsInt returns ADefault when parsing fails. ReadSettingsDepth forces -1 on failure, and any negative result still becomes 1000 for "yes" and 0 otherwise, so the output-on-failure contract matters less there.

With the settings parser gone, its include goes from both this test file and the settings reader, and the SettingsInt test goes with it. It tests a function that will no longer exist. The header and source of uSettingsInt probably go too, along with any build entries. I still need to check that TryStrToInt's tests cover the cases settings files depend on, mainly hex prefixes, sign handling and overflow. If TryStrToInt treats any of those rows differently, existing settings files could read differently, and that difference should be a deliberate choice.